Headers in the benchmarks and tests are included by bare file name, such as "CalcCandidates.h" or "ProjectDocument.h". This only builds because of a long, flat list of include directories, and a reader cannot tell which module a header belongs to. Every include should name its path from the source root.

This benchmark file includes its seven headers by bare name: AnchorFilter.h, Berechne_mit_dlls.h, CalcCandidates.h, Extini_nav.h, LayoutCodes.h, ProjectDocument.h and UniObject.h. They resolve only because the build adds every module folder to the include path. That hides where each header lives and lets two headers with the same name shadow each other. I am rewriting them as paths from the source root. The three calculation headers go under app/core, UniObject.h goes under dataobjects, and Extini_nav.h, LayoutCodes.h and ProjectDocument.h go under project. I keep the includes sorted alphabetically by full path, so UniObject.h now comes right after the app/core entries.

The same rewrite has to reach every other test and support file in one pass. That includes the relative "../support/..." includes, which become "tests/support/...". It also covers the mid-file include of CalcExchangeTrees.h. Otherwise a mix of styles remains. The build's include directories probably need to shrink to the root, which I still need to check. The test here is a clean build: any bare include left behind should then fail to compile.